Four tally windows (Shukei, KojinDialog, RyoikiDspDialog, TestDisplay) each repeat the same activate/unload handling that locks the main frame for tallying and toggles printing. The copies can drift apart. I want that behaviour in one place, while each window keeps its own print setting.

Right now each of the four windows derives from ChildWindow and overrides Form_Activate and Form_Unload. On activate it calls EnablePrint or DisablePrint on ctx.frame and then LockForTally. On unload all four call DisablePrint and UnlockAfterTally. Each checks ctx.frame for null first. The only real difference is the print choice on activate. Shukei disables printing, and the other three enable it. TestDisplay writes the null guard as a nested if rather than an early return, but it does the same thing.

I'll put this in a shared TallyWindow base between ChildWindow and these classes. The base takes a boolean for "printable on activate" through the constructor. I'm not adding a virtual hook, because the setting is fixed for each class and a constructor flag keeps the subclasses free of overrides. Shukei passes false and the others pass true. I'll drop the overrides from the four headers and switch their includes to shell/TallyWindow.h.

The base must keep the null check on ctx.frame and the call order: print toggle first, then lock or unlock. A test should confirm that Shukei leaves printing disabled on activate, that the others enable it, and that unload always disables printing and unlocks.